Our C++ sources are wrapped for a narrower column limit than the one we now use. Short statements get split over several lines for no reason. They should be rejoined so they fill the wider line. This keeps the code consistent with the formatter and makes diffs less noisy. Behaviour must stay exactly the same.

In this file, `describe_json` puts the string case's return on its own line, apart from its `case` label. The bytes-payload branch of `read_from` passes `invalid_args` across three lines, aligned to the opening parenthesis. Both layouts come from a narrower column limit. At the wider limit the string case fits beside its label, as the other cases in that switch already do. The long message text still overflows, so the formatter's own choice is to break right after `invalid_args(` and put the arguments on one indented line.

This is purely whitespace. The error text, argument order and string concatenation stay exactly as they are. The same reflow has to go through the other sources and tests together, probably by running the formatter over the tree with the updated config rather than editing by hand. No new test is needed. The existing dispatcher tests that assert exact error strings, such as the invalid-args message, should still pass unchanged, which confirms nothing semantic moved.